The warning about declared salaries outnumbering generated payslips has bad Spanish. It writes "porqué" where "por qué" is meant, it never says the missing payslips will be left out, and it always uses the plural. When exactly one payslip is missing, the message should say so in the singular.

Today ChkCantLiqVsSueldos builds a message saying "Debería revisar porqué faltan N liquidaciones". That is wrong Spanish: the interrogative needs "por qué", two words. The message also never tells the user that the missing payslips will not be included. It always uses the plural, so a difference of one reads "faltan 1 liquidaciones". I want the text to say "por qué faltan N liquidaciones, las que no serán incluidas." and, for exactly one, "por qué falta 1 liquidación, la que no será incluida." I would branch on the count equal to one rather than attach a generic suffix, because the verb, the noun, the pronoun and the participle all change together.

The existing test case has 10 rows against 8 payslips, a difference of 2. Its expectation needs the new full plural sentence. I'll add a singular case by deleting one Sueldos row so there are 9 rows against 8. That case should check for the singular wording and that the check still returns false. After it, the test goes on to the case with fewer rows than payslips. It needs a look in case the shared message text builder affects it.